The 错题本 button in the row under the title is cut off or runs into the tab strip, and its caption does not show whole. It should sit level beside 练习记录, show its full caption, and end before the tabs. The keys must stay discoverable.

In buildCommands, the print, record and mistake-book buttons share the row at y 960. Each is 1650 wide and starts at 135, 1885 and 3635. Their captions carry the key in brackets, such as "错题本 (Ctrl+E)", so the third button reaches far to the right, probably into TabStrip1. Making the buttons narrower would clip the long captions, so the bracketed keys are the real problem.

I shorten the three captions to the bare name and fit them into narrower rectangles. 打印 becomes 975 wide, 练习记录 becomes 1275 at 1185, and 错题本 becomes 1125 at 2535, which ends where helpButton ends. To keep the keys findable, each button gets a tooltip built from the name plus key.toString(NativeText). The accessible name still comes from the text before " (", so it is unchanged for the shortened captions, and helpButton keeps "(F1)". The test opens the book, saves a screenshot, and checks that mistakeBookButton shares recordButton's top, is at least its sizeHint wide, and ends left of TabStrip1's mapped x.